The recorded archive roots are ordinary database rows, and any database writer can add one. File lookups and deletions currently treat every recorded root as a real archive. A forged root above the image store or beside it can therefore make the store's own file, or a file outside the archive folders, count as a document's archived copy, and that file can then be deleted. Only roots that the installation itself names as archive folders should count. Separately, files made in a job's batch area should take the job folder's group and group permissions, so that other users of that job can work with them.

Today `fileTrees` and `takeFileRows` both take their roots from `recordedArchiveRoots`. The archive run's `SetArch` does the same when it checks whether an archived copy exists. So the only thing that decides where an archived file may be is the list of rows. A row naming "/" or the site folder that holds `<root>/Images` makes the store file look archived. A row naming a sibling folder lets a stray copy there stand in. I will switch all three callers to `trustedArchiveRoots`, passing the store root. That function probably keeps only the recorded roots the installation allows and drops any root that overlaps the store. I prefer filtering on read over checking roots when they are written, because the rows can be written by anything that reaches the database.

The behaviour on failure stays as it is. If the roots cannot be read, `fileTrees` logs a warning and trusts no archived copy, and live files still resolve. The header comments on `FileTrees`, `fileTrees`, `takeFileRows` and the archive-tree description need to say "recorded roots that count" rather than "roots the site recorded". I also want to split the cleaning and validation of a job folder out of `batchFolderPath` into a `jobFolderTree` helper. It reads "\\" as "/", cleans the path, and returns "" when the folder is empty or not absolute. `batchFolderPath` will then register the folder with `filemodes::addSharedTree`, so that anything made in the batch area takes its group and group bits. Callers that only need the tree root can use the helper without registering it.

A test should forge roots at "/", at the site folder and at a sibling, and mark two documents as archived to those roots. The run should then archive both documents again into the named folder and leave the other files alone. It should also refuse an archive path outside the installation's folders, naming the allowed root in the prompt.